In PortalColorScheme, the statement that builds the portal Settings "Read" call is wrapped differently from what the project's formatter produces for its column limit. Bring that one statement into line with the formatter's output so format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

PortalColorScheme first returns std::nullopt if the bus is not connected. It then builds a QDBusMessage through QDBusMessage::createMethodCall, targeting "org.freedesktop.portal.Desktop" at "/org/freedesktop/portal/desktop" with the interface "org.freedesktop.portal.Settings" and the method "Read". Today the four arguments are aligned under the opening parenthesis, spread over three lines. The formatter would instead break after the equals sign, put the service name and object path together on one continuation line, and put the interface and method on the next line. The project's column limit is probably wide enough to allow that pairing.

I will restyle only this statement and keep every string literal byte-for-byte. Nothing else in the function changes: the call still passes kPortalTimeoutMs, and the reply-type and empty-arguments checks stay as they are. Because behaviour does not change, no new test is needed. Any existing tests of the portal lookup should still pass unmodified, and running the formatter again should produce no further edits.